The end-to-end test for recording and playback stops once the player shows the first frame. It never checks two features users rely on. The first is opening the list of recorded gifs from the image area's right-click menu: the new recording should be selected and have an information line. The second is saving the frame currently shown as a PNG. Either could break without any test failing. The recording test should go on to cover both. The saved PNG should match one of the recording's frames exactly and should look like what is paused on screen.

Today the recording test records through the viewfinder, checks that the player's first frame matches what was captured, and then ends. The harness has a helper that finds a window by its visible name, but that name is fixed to "^Quillon v1.0$". The only mouse helpers are a left click and a drag. So the test cannot find the secondary windows these features open, which are the "Gifs list" window and the "Save file" dialog, and it cannot reach the popup menu at all.

For the window lookup, I'll give FindWindow a title parameter that defaults to the current main-window pattern. That keeps every existing caller unchanged, and the new checks can pass "^Gifs list$" or "^Save file$". The title goes into the xdotool command inside single quotes. That is fine for these fixed patterns, but a title containing a quote would break the command. For the menu I'll add a helper that right-clicks at a point, waits half a second for the popup to appear, then presses Down enough times to reach the item and presses Return. Keyboard navigation is less fragile than clicking at guessed menu item coordinates, which depend on the style and font. It does depend on the menu order: "Open gif list" is item 0 and "Save frame image as" is item 2. That order probably needs confirming against the menu code.

For the list, I'll wait for the window and assert its geometry exactly: position 35, 105 and size 171 by 247. That pins down where it opens relative to the main window. Then I'll take a screenshot. There is only one recording, so its row should be highlighted. I'll count strongly saturated pixels in the top band of the list and expect more than 200, and expect none further down. The information line should show as dark text pixels in a strip along the bottom. These pixel heuristics depend on the platform's highlight colour being saturated. That assumption is worth stating in comments.

Choosing the recording starts it playing, so I'll click Pause to hold a frame and take a screenshot before opening the save dialog. I'll type a full path ending in .png into the dialog. The name includes a space to exercise quoting in the file path. A completion popup can swallow the first Return, so I'll press Return up to twice and wait for the file after each press. That is better than a single long sleep.

Then I'll check the export two ways. First, it must have the recording's width and height and equal one of the decoded gif frames exactly, comparing the low 24 bits. That shows it is an unaltered frame. Second, it must be the frame actually shown. I'll scale it to the displayed size with smooth transformation and compare it with the paused screenshot region, which is offset by the title band. The Gifs list stays open over the left part of the image area, so the comparison starts right of the list's right edge. I'll assert that this visible part is at least half the width, so the check doesn't become meaningless. The limit for the mean per-channel difference stays at 2.0, the same as the earlier first-frame check.

Nothing else in the harness needs to change apart from these two helpers. The existing test body and the following test stay as they are.